The number-parsing error messages in this file are in English ("is not a valid number", "is not a valid integer"). The rest of the application talks to its users in Portuguese, and these texts reach the user, for example through ShowMessage when a save fails. They should read in Portuguese too.

ParseDouble throws a FirebirdError when strtod consumes nothing, or when anything other than trailing spaces follows the number. ValueToInt trims spaces and uses from_chars. It throws when the string is blank, and also when from_chars fails or stops before the last non-space character. All three messages are English. They probably end up in the text shown to the user, since GravaAlteracoes passes e.what() to ShowMessage and returns it in the SaveResult. The other error texts in the layer are moving to Portuguese, so these would be the odd ones out.

I only change the wording. The conditions stay the same, the exception type stays FirebirdError, and the quoted input stays at the front. ParseDouble quotes the original text and ValueToInt quotes the untrimmed string, so the user sees exactly what was typed. The blank case keeps its literal empty quotes. I follow the lowercase, unpunctuated style the other messages are adopting. Any test that matches the English text needs updating. A test should pin the Portuguese message for a blank string and for a non-numeric string, including one with trailing garbage.